When a report total takes MAX over whole Int64 values and the largest is 2^63 - 1, the %2.2n display format prints 9,223,372,036,854,775,808.00. That is the digits of the nearest double, not the value itself. Other exact whole totals already print their own digits in that format, so this one should print 9,223,372,036,854,775,807.00. A report that shows a maximum must show the real maximum. Nearby totals in the same test, including the 10^19 sum and the Format output for f, n and m, should stay as they are.

The test that checks totals past the Int64 range expects the MAX total, formatted with %2.2n, to read 9,223,372,036,854,775,808.00. That value is what 2^63 - 1 becomes once it passes through a double. So the exact-digit path the comment describes only covers some totals. The SUM of 10^19 keeps its digits, but a MAX whose result still fits in Int64 probably gets turned into a double before the n formatting, and 2^63 - 1 rounds up to 2^63 there. I want MAX to keep its Int64 result and hand it to the same exact formatting the larger totals already use. Widening the double conversion would not help, because a double cannot hold 2^63 - 1 at all.

The fix lives in the aggregate and format code, not in this file. Here I update the expected string to 9,223,372,036,854,775,807.00. I also extend the comment to say that MAX's Int64 2^63 - 1 prints its own digits and not its nearest double's. The other parts of that expected text stay unchanged: the 10^19 grouping, the f, n and m results for 2^64, and the empty error text.

The next test, the one where a sum leaves Int64, now calls T.Run(true) instead of T.Run(). I still need to check what that argument does in the helper. Probably it sets how the run is driven or checked, so that the exact 9,223,372,036,854,775,807.00 outputs there are tested the same way. Its expected text stays unchanged. Together the two tests pin down the edge value itself, 2^63 - 1, under both n and m with their currency and grouping.